The speaker in the scene does not follow changes to the system volume made with the volume keys or the desktop's mixer until the volume panel has been opened. It should track the system volume from startup, whether or not the panel has ever been made.

Right now the only watch on the system volume lives in loudnessWin: Event_Open reads the volume, shows it, and subscribes through WatchDefaultOutputVolume with a lambda bound to the panel. The handle lives in the panel's m_volumeWatch. So Canvas3, the speaker in Window1, only hears about outside changes once the panel exists. Before that it shows whatever it showed at startup. I'll move ownership of the watch to Window1 and take it in Canvas3_Open, right after place_speaker. To do that, loudnessWin needs a static entry point that returns the handle. systemVolumeChanged and showVolume become static too. showVolume takes the panel as a pointer that may be null, which it gets from existing_instance, so it never creates a panel just to update its thumb.

Window1 keeps the handle in a new shared_ptr member, so the watch lasts as long as the scene. The Timer include moves from platform/loop to platform/windows here as elsewhere. A test should change the system volume with no panel open and check that Canvas3's backdrop follows. Then it should open the panel and check that the thumb starts at that volume.